Several source files wrapping Excel's C API each carry their own tiny private helper that only turns a number into an XlOper. In this file it is named CellInfo, and in the others it is named Number. Every one of them just forwards to XlOper::FromNumber. The duplication makes readers look up each helper to learn that it does nothing extra. Please remove these wrappers so that callers build numeric arguments directly and the same idiom is used everywhere. Behaviour must not change.

In this file an anonymous-namespace function, CellInfo(int32_t), returns XlOper::FromNumber(type). HasFormula, GetDisplayText, GetOutlineLevel, GetRowHeight and GetColumnWidth call it to pass the GET.CELL info code to xlfGetCell. The other files I am touching each define a Number(double) helper that forwards the same way. No helper adds validation or any behaviour of its own. They are only local aliases, and having several names for one operation makes the call sites read inconsistently.

I could move a single shared helper into a common header. That would still leave a name that hides a one-line call, so I prefer to call XlOper::FromNumber directly at each site and delete the wrappers along with their anonymous namespaces where nothing else is left in them. One type detail needs care. CellInfo takes int32_t, while FromNumber receives whatever the caller passes. The literals here (48, 5, 53, 28/29, 17, 16) are small integers, so the value reaching FromNumber is the same. The conditional in GetOutlineLevel still picks 29 for columns and 28 otherwise. In the other files, CellInt keeps existing but now calls FromNumber itself, and the Number call sites in the sheet, workbook and name code switch to FromNumber as well.

Tests need nothing new for this file. The existing tests that log XLL calls should produce identical GET.CELL and GET.DOCUMENT argument traces, and that identity is what I should check: the same info codes reach Excel as before.